When a data block is compiled, rows that hold an address or value but fail validation are quietly dropped from the image. The user gets no word about which rows were dropped or why. The compile report should warn about each such row. It should give the page, the row number, the address, and the reason, in the user's language, so the user can fix the rows.

Today the report writes page errors and size lines, and nothing else about data blocks. `ValidateDataRows` sets `CheckFlags` on each row, and any row that is not `kDataRowComplete` is left out without comment. I want a warning writer next to `ReportDataPageError`. It returns early unless `report.Print` is set and the table has a working page for the key. It then walks `table.GetPage(key)` and asks `ExplainIncompleteDataRow` for a reason per row. An empty reason means the row is complete, or blank with no address and no value, so nothing is written for it. Blank rows would otherwise flood the report.

Each line follows the existing error-line layout: an indent, then `DescribeWorkingOrReferencePage`, then "Warning"/"警告" and a colon. Rows are numbered from 1. A missing address shows as "no address"/"无地址". The Chinese wording is built separately because word order differs. These lines count nothing, like the size lines. The caller in the compile path still needs to call this for each data page. A test should cover three cases: a row with a bad value gets one line with its row number and reason, a blank row gets none, and a non-printing report gets nothing.